The list of stored settings is written out by hand in several places: the reading code, the writing code, the list of names, and the command that prints the current settings. These copies have already drifted apart. The list of names leaves out the ID3 character set, which the reader and the print command both handle. Adding a setting means editing every copy and hoping they match. I want each stored value described once, with reading, writing and the printout all driven from that one description. The file format must stay exactly as it is: same order, same encoding, same special cases.

Right now ReadSettings reads twenty values one by one, nineteen of them with readInteger, readBoolean and readText. Two of them have special handling. An unreadable customstring becomes "-=-". For id3charset, an absent value keeps its default, and the code checks its type by hand. WriteSettings builds its own list with a local lambda that turns booleans into 0 and 1. It then adds savem3u and loadm3u at the end, but only when savedFolder and loadedFolder are set. SettingsNames returns nineteen names and skips id3charset. The settings command in the tool formats twenty lines itself, again with its own flag lambda. So there are four separate spellings of the same schema, and they already disagree.

My plan is one constant table with one entry per stored value. Each entry holds the name and a member pointer to the SettingsValues field. The member pointer is a variant over int, bool and QString pointers, so the type decides how the value is read and stored. Each entry can also carry three things. The first is replacement text for an unreadable value, which only customstring uses. The second is a flag that an absent value keeps the field, which only id3charset uses. The third is an optional member to write from instead, which savem3u and loadm3u use. Small constexpr builders like integer, boolean, text and withUnreadable keep the table readable. Reading becomes a loop over the table, and a std::visit with an overload set handles each type.

Writing is the awkward part. The simple fix would be to write in table order too, but that would change the file layout. In the current write order, customformat comes before trackformat. useassociations and id3charset come before the two playlist folders, which come last and only when chosen. I want the file to stay byte-for-byte the same, so I keep a separate write order as a list of names and look each one up in the table. A static_assert checks that this list has as many entries as the table. That catches a missing entry, but not a misspelled or duplicated name. A lookup that finds nothing reaches Q_UNREACHABLE, so a test has to confirm that every written name matches exactly one table entry. For an entry with a chosen member, the writer emits the optional's contents when it holds a value and skips the entry otherwise. That matches the current behaviour.

The id3charset case needs care. Today, a present value that is not text leaves the field alone. The new path runs through readText once the value is known to be present, with no replacement set. I still need to confirm that readText leaves the field untouched when the value has the wrong type. If it doesn't, the behaviour changes quietly.

SettingsNames goes away. In its place, the header offers the name and stored value of every setting, in reading order, encoded as the file would hold them: booleans as 0 and 1. The header then needs QVariant, utility and vector instead of QStringList. The settings command loops over these pairs and prints name=value. QVariant(1).toString() gives "1", and the text members come straight from the fields, so the printout should stay the same, including savem3u and loadm3u taken from the plain fields. Any other callers of SettingsNames need a look.

Tests should cover several things. Writing defaults should produce the exact current order, with no playlist folders when none are chosen. Setting savedFolder and loadedFolder should append them last. An unreadable customstring should read as "-=-". A file without id3charset should keep "windows-1252". Writing and then reading back should reproduce the values. The reading-order list should have twenty entries, ending with id3charset.